Drawing a life chart that scans about a hundred flow years, for example to find offence years, is slow. Each flow year recomputes the same solar-term instants and rebuilds the same lunar years, and every exact term instant costs a full ephemeris solve. The date service only remembers a handful of recent terms and lunar years, so a scan that spans a century keeps evicting what it will need next. The month pillar also builds three term dates it never reads. Repeated charts and scans should reuse earlier work while giving exactly the same pillars, terms and dates as now.

Today TermJulianDay keeps an eight-slot round-robin memo keyed by year and angle, and LoadLunarYear keeps four built lunar years in a round-robin array. That is enough when the pillars and the month terms of one moment ask for the same few terms repeatedly. A life chart's flow-year scan, though, walks a hundred years. Each year needs its own 立春 and neighbouring section terms and its own lunar year, so an eight-entry memo and a four-year cache are overwritten long before anything is reused. Every miss pays for SunLongitudeTime plus DeltaTDays, or for a whole BuildLunarYear.

For term instants I will use an unordered_map keyed by year times 2^32 plus angle. Angles can be negative (the 小寒 angle from TermDate is −75), but they stay far below 2^31 in magnitude, so keys never collide. An LRU would need more bookkeeping than this case deserves. So I bound the map with kMaxTermInstants, 1 << 16, which is about two thousand years of terms, and simply clear it when the bound is reached. Each entry also holds the minute-rounded YiDate that TermDate produces, made lazily, because the scan calls TermDate for 立春 again and again and FromJulianDay is not free. TermInstantOf returns a reference. The clear happens before the new insertion, and TermDate does no other lookup while it holds the reference, so the reference stays valid.

For lunar years a linear scan over a growing set would be wasteful. Each table covers the half-open day range termDays[0] … termDays[24] − 1, and the ranges do not overlap, so I will use a std::map keyed by the exclusive end termDays[24]. upper_bound(d) gives the first year ending after d, and checking d >= termDays[0] confirms that the year holds d. After a build, the table is stored under the freshly built termDays[24], and the map is cleared once it reaches kMaxLunarYears, 1024 entries. The fast path that checks the table already in place stays as it is.

The month pillar currently calls MonthTerms only for its branch, which makes three YiDates through FromJulianDay and throws them away. I will move the walk that finds the section angle into SectionTermAngle, returning the angle together with the opening and next instants. I will move the angle-to-branch formula, which MonthTerms and MonthBranch both repeat, into BranchOfSectionAngle. MonthTermsBranch then returns just the branch using the same exact instants, so MonthPillarOf can switch to it without any change in result. MonthBranch keeps its own walk over the fast instants and now only shares the formula. The header comment on TermJulianDay also needs updating, since it no longer remembers just the last few instants.

In the flow code, the scan gets a lean per-year path that shares the moment computation with MakeFlowChart. MakeFlowChart loses its FlowDetail argument and now always fills the lunar date. Its callers will need a look.

Tests should check that the lean flow-year answer matches the full flow chart's, including where the flow fails: before birth, past the range limit, and years beyond 9999. They should also cover moments a minute before, at and after 立春, with corrected time and both sexes. At this level, MonthTermsBranch must equal MonthTerms' return value. Repeated TermDate calls must equal the first. A lunar lookup must give the same conversion at termDays[0] and at termDays[24] − 1 of a cached year. And results must stay unchanged after the caches are cleared at their bounds.